The test process only pre-creates AMBREVOLI_HOST, XDG_RUNTIME_DIR and XDG_DATA_HOME from one test file's static initializer. That ties the guard to a single file and derives XDG_DATA_HOME from the real $HOME instead of the test's own folder. The process-wide test setup should guarantee these variables exist before GLib starts.

Right now one test file runs a lambda before main() that calls setenv with an empty value and no overwrite for AMBREVOLI_HOST and XDG_RUNTIME_DIR. If XDG_DATA_HOME is missing, it also sets it to the inherited $HOME plus /.local/share. The point is sound. Tests later set and restore these variables, and doing that in place avoids growing the environment while GLib's worker thread may be calling getenv(). But the guard lives in one translation unit, depends on static-initialisation timing, and reads $HOME before setUpProcess() replaces it with home(). So XDG_DATA_HOME probably points into the real user's data folder.

I'm moving this into setUpProcess(), right after HOME is set to home(). That function is documented as running once before anything of GLib. XDG_DATA_HOME is then built from home() + "/.local/share". Setting it without overwrite still keeps any value the environment already has, as before. The shared header comment should list the three variables, and the old initializer and its <cstdlib> include go away. A test should check that all three exist after setup, with XDG_DATA_HOME under home() when it was unset beforehand.